Lines whose word gaps are only slightly wider than the gaps between letters are thrown out today. This happens even when splitting them at their widest gaps would give words that fit their ink perfectly well. Tightly set text, such as a label rendered with small interword spacing, then yields no samples at all, and the reason given is "Wortluecken". I want such lines paired when every word fits its ink after the split. A line should still be skipped for its gaps when no gap is wider than the letter gaps at all, or when a word then fails to fit. In that case the reason should still point to the gaps.

Right now zeile_paaren sorts the gaps between ink pieces from widest to narrowest. It then compares the narrowest gap that has to serve as a word gap (luecken[luecken_soll - 1]) with the widest gap that stays a letter gap (luecken[luecken_soll]). It rejects the line outright if the word gap is under 1.2 times the letter gap or exceeds it by less than 0.12 x-heights. In either case it sets p.grund to the "Wortluecken der Seite passen nicht dazu" message and returns. That test is too strict for tight type. The widest gaps may well be the real word boundaries even when they barely stand out, and the later per-word alignment in wort_ausrichten is a much better judge of whether the split makes sense.

I don't want to just loosen the thresholds. Any fixed ratio trades one kind of false rejection for one kind of false acceptance. Instead I'll demote the check to a doubt. When the old condition holds, I store its message in a local string, luecken_zweifel, and carry on pairing at the widest gaps. Only the degenerate case, where the word gap is not wider at all (wort <= buchstabe), still returns at once with that message. Then the ranking gives no basis for choosing the word boundaries, and ties would split arbitrarily.

The later failures also have to change. If a word's alignment comes back empty, or a group exceeds GRENZE, the line is still skipped. When a doubt was recorded, though, p.grund should carry the gap message rather than the per-word message ("Stuecke Tinte fuer …" or "passt nicht zur Tinte …"). The likely cause is then the wrong split, not the word, and the reason text keeps telling the user what it told them before. Without a doubt, the per-word messages stay as they are. When a doubtful line aligns fine, no reason is set and it is learned like any other.

Edge cases: the check only runs when luecken_soll is positive and below luecken.size(), so single-word lines and lines with too few gaps behave as before. The early return on wort <= buchstabe uses luecken_zweifel, which is always set in that case because wort < 1.2 * buchstabe then holds for positive gaps. I should still check that gaps can't be zero or negative in a way that leaves the string empty while still taking that return. Callers that read grund need no change, since its meaning is unchanged.

A test should render one line, "minimum ruler on", in DejaVu Sans at 40 points with ImageMagick's interword spacing. At a moderate spacing (8) the line should be learned. Its samples should read "minimumruleron", and the "o" of "on" should sit to the right of the last "r" of "ruler", which shows the split fell at the right gap. At a very tight spacing (2) the line should be skipped with no samples, and its reason should mention "Wortluecken".